Reading a measurement file builds a "Line N: " prefix string for every row it parses, even though that prefix is only used when a row is refused. For large files with many thousands of rows, this allocates and formats a string per line for nothing, which slows down importing. The line-prefix text should be produced only when an error message is actually reported. The messages themselves should read exactly as they do today.

Inside the per-row callback of readLines, `where` is built eagerly as "Line " plus juce::String (line) plus ": " right after readRow and before its problem or the values are checked. Each use of it sits on a failure path: a readRow problem that is neither a blank row nor a pre-table line, a negative frequency, a frequency that does not rise above points.fi.back(), and a non-finite magnitude or phase. On the common path, where the row is valid and points.add runs, that string is built and then thrown away. On a long file that is an allocation plus integer formatting per line on the hot loop.

I'll turn `where` into a small lambda that captures `line` by value and returns the same prefix. Each refusal then calls where(), so formatting happens only when a message is built. I prefer this to inlining the concatenation at every call site, because it keeps one definition of the prefix format. Capturing by value is right because `line` is the current row number at the time of the callback. The result of each message is unchanged: same prefix, same text after it. A test should check that a refused row still reports "Line N: " with the correct N, for example for a non-rising frequency, and that valid files still parse to the same points.